The test sources don't match the project's formatting style. Trailing comments on adjacent lines are misaligned, and some statements run past the column limit. Running the formatter over the tests produces changes, so a formatting check can't be clean. The tests should already be in formatter output, so that this check passes and review diffs stay free of whitespace noise. Test behaviour must not change.

In the file-scan tests, the trailing comments on consecutive AddIndexFiles and AddBook calls sit at different columns. One group has the WriteFile line with "lower case names match". The other has the ARQUR, JAMIS and MROMR book lines. The formatter aligns trailing comments in a run of consecutive lines to a single column. Here the statements have different lengths, so the comments end up staggered. I'll pad the shorter statements so each group's comments line up with the longest line in that group. The calls, arguments and comment text stay exactly as they are.

The same pass is probably needed in the other test files. There, long EXPECT_EQ/EXPECT_NE calls, loop bodies and conditions go past the column limit and should be wrapped the way the formatter wants. The reserve() calls on the names vector and the worker thread vector look like a lint cleanup riding along with this. They don't change results. Nothing new needs testing. The existing tests should pass unchanged, and the formatter should report no differences when run over these files.